Backups now keep the settings and the item and member lists alongside the ledgers, but restoring a generation still brings back only the registry and the data files. The settings saved in the backup are silently ignored, so after a restore the books and the configuration no longer match. A restore should also put back the settings files that the chosen generation holds. Older generations that hold no settings must leave the live settings exactly as they are. A restore that fails partway must leave nothing half-built behind, as it already does for the books and data.

Today `restoredFiles` gathers two kinds of file from a generation. One is the registry at `kGenerationRegistry`, when it is a regular file. The others are the regular files directly under its `kGenerationData` folder. Each one is paired with its live file and with its place in the restoring folder, and `sameContents` decides whether it stays. `buildRestoredFolders` makes the restoring books and data folders. It hard-links every file that stays and copies the rest from the generation. Then it flushes the copies and syncs both folders. `removeHalfMade` clears the restoring books and data folders after a failure. The journal text says "books data".

Meanwhile the generation builder now lists the live setup folder and writes its files as `setup/NAME`, and `isTargetPath` accepts that form. So generations carry settings that restore never reads. The cause is simply that restore knows only the registry and the data folder.

The data-folder loop is already the shape I need: list a kept folder, and for each regular file pair kept, live and building paths. I'll lift it into a helper that takes those three folders, and call it once for `kGenerationSetup` against `places.setup` and once for the data folder. I'd rather do that than copy the loop a second time. The real decision is when to build a restoring setup folder at all. If I always made one, a generation from before settings were backed up would produce an empty folder, and the swap would replace the live settings with nothing. So `buildRestoredFolders` now takes the generation and sets `withSetup` only when some file comes from its setup folder. Only then does it make and sync that folder; otherwise the live settings are never touched.

The edge cases mirror the data folder. If the generation's setup entry exists but is not a folder, it is ignored. If the folder exists but cannot be listed, the helper returns false and the restore stops before anything is built. An empty setup folder yields no files, so `withSetup` stays false and the live settings remain. Only regular files are taken. `sameContents` compares bytes exactly, so a settings file whose only difference is the `lastbackup` stamp is copied rather than linked. The builder already ignores that stamp when deciding whether a backup is needed, so this costs only a small copy.

Beyond this file, `removeHalfMade` should loop over `places.restoredFolders()` instead of a fixed pair, so a half-made setup folder is cleared too. That list must include setup. The step that swaps the restoring folders into place, and any resume from the journal, probably use the same list. They must cope with the setup restoring folder being absent, and I still need to check that. The journal is read by presence alone, but its text should now name setup for whoever looks. The caller passes `*chosen` into `buildRestoredFolders`.

Tests should pin down several cases. A generation holding settings replaces changed live settings, and identical ones end up as hard links to the live file. A generation without a setup folder, or with an empty one, leaves the live settings byte-for-byte intact and creates no restoring setup folder. An unreadable setup folder in the generation fails the restore with nothing built. A copy failure after the setup folder is made leaves no restoring setup folder behind.